The file dialog holder carries its own small guard class whose only job is to set a busy flag while askForFile runs and clear it afterwards. That is hand-rolled code for something Qt already provides. The holder should be simpler, and the guarding behaviour should stay exactly as it is.

Right now FileDialogHolder declares a private nested class, InUse. Its constructor sets the holder's inUse_ to true and its destructor sets it back to false. It is non-copyable, and askForFile creates one right after it rejects a call that finds the dialog already taken. The purpose, as its comment says, is that events let through during the call may ask for the dialog again and must not get it halfway through. askForFile is already a friend and can reach inUse_ directly. QScopedValueRollback on holder.inUse_ with the value true does the same set-and-restore. It actually restores the old value rather than forcing false, and inside the guard the old value is always false, so the behaviour is the same.

So I'm dropping InUse, moving its explanatory comment onto inUse_, and having the source file include QScopedValueRollback. A test should check that a nested call made while the dialog is up gets the "already open" failure, and that a later call after the first one returns works again, including after early-return paths.